The test helper that runs the export program always sends its standard output to a file. Because of that, there is no way to test how the program behaves when its standard output is closed or redirected elsewhere, for example when writing to stdout fails. Tests need to be able to run the program in those conditions and still get back its exit code and stderr.

Right now runExport builds a shell command that always redirects the program's output with ">.stdout". It then reads .rc, .stdout and .stderr back from the work directory. A test that wants to check what happens when stdout is closed, for instance with ">&-", has no way to say so. If the redirection changes so that .stdout is never created, the unconditional dir.read(".stdout") would also read a file that is not there.

I'll add a trailing parameter that defaults to ">.stdout" and splice it into the command where the fixed redirection is today. Existing callers keep their behaviour unchanged. I'll only read .stdout when dir.exists reports it, so r.out stays empty otherwise. This needs WorkDir to provide exists, which still needs a look. A test should run the program with ">&-" and check the exit code it reports and the message on stderr.